Window geometry is read and written from several threads with nothing coordinating it. Position, size, full-screen flag, aspect mode and the computed game view live as loose fields on the init parameters and the geometry block. The window procedure updates them on the UI thread, while the main thread and public API calls read and change them elsewhere. Readers can see a half-updated mix, for example a new width with an old view. Every place should read one consistent snapshot of the window's state and change it as a single unit. The private message IDs should also stop relying on bare numbers.

Today the window message handlers work on the shared fields directly. OnMove saves system.param.window_x/y/width/height when the window first maximizes, then writes window_x and window_y from ClientRect. OnSize either requests a mode switch or sets param.full_screen = 1 when no main thread exists, and it compares the new width and height against param.window_width/height. Meanwhile the mode and size code recomputes geometry.view, and the cursor code reads full_screen, the view and the size. Each field is read on its own, so nothing stops a torn read across fields.

I am moving all of this into one guarded WindowState on system.window_state. Get returns a copy and Update takes a lambda that mutates under the guard. In this file OnMove takes a single snapshot for the maximize save and sets x and y together in one Update. OnSize uses Update to set full_screen, and compares against one snapshot. I prefer this to an atomic per field, because the point is that related fields stay consistent with each other. WindowChangeMode and WindowChangeSize compute the view outside the lock and then commit it together with mode or size, so RendererSetAspect now has to take width and height explicitly. The messages also get typed: PostToMain builds its message with MakeMessage(ThreadMessage::WM_YEL_CALL, …), and YelWindowProc compares against kFirstPrivateMessage in place of 0x8000. I still need to check that this constant has the same value, so the private and system split does not move.

Edge cases: OnMove must still return early when the window is minimized, before it touches the window state. The maximize save must read the state before the x/y update overwrites it. A test should resize and move from the UI side while another thread keeps reading. It should check that width, height and view always agree, and that restoring from maximize brings back the saved rectangle.